The PKCS#11 wrapper has some rough spots. Callers can only recognise a particular refusal, such as "user already logged in", by comparing error text. Each caller keeps its own copy of the "first matching handle, or nothing" search. The module context also keeps its library path, which nothing needs. The wanted outcome is that errors carry their return code, the lookup lives in one shared place, and the path is gone.

Right now `error_of` builds an `Error` from `pkcs11_error_text(rv)` alone. So `login_user` works out whether the token is already logged in by comparing `message` strings with a freshly built error. That breaks quietly if two codes ever share text. I will also store `rv` in the `Error`, so callers can test `ckr == CKR_USER_ALREADY_LOGGED_IN` directly. The `Error` type itself probably needs that field, or a constructor that takes it, and that needs a look. Other places that compare message text could switch to the code too.

Two translation units define almost the same helper: `find_first` and `find_one`. Both call `find` with a limit of 1 and turn either failure or an empty result into `nullopt`. I am moving this onto `Module` as a member that keeps those semantics, and it takes the template by value because `find` wants a mutable reference. `find_one` also returned nothing when the module pointer was null. That check now moves to the caller in `find_key_of_cert`, and `ec_private_key_of_public` takes a reference instead. Nothing reads `path()`, so the field and that constructor argument go away. Tests should pin down three cases for `find_first`: a hit, no match, and a failed search each map correctly. They should also check that the already-logged-in code is recognised by its code.